The uninstaller tests repeat the same failure-path checks in several places. Each sets up a user's full layout, answers Yes, expects a second error box, and checks that files and the conduit registration are untouched. Each copy differs a little: some assert the registration afterwards and some do not. The long-path tests in the installer and uninstaller suites also each compute their own deep user directory. I want one shared description of "a failed removal leaves everything as it was" and one shared way to make a user whose library path has a given length. Then the suites check the same things and cannot drift apart.

The uninstaller has four failure tests: RemoveAnsweringZeroTouchesNoFile, NothingRegisteredIsAFailedRemoval, HotSyncDirectoryFailureTitleHasNoErrorWord and LongPathStopsBeforeTheRegistrationGoes. Each makes a layout with MakeLayout, runs kUninstaller with "yes" and perhaps a fault string, and asserts two boxes. It then checks the second box's text and title with style 16 and calls ExpectLayoutIntact. The checks are uneven. Three of the tests assert Registered() is true. NothingRegisteredIsAFailedRemoval asserts nothing about the registration at all, even though it has just emptied the conduit list. The result is that "the registration is as it was" is only checked where someone remembered to write it.

I'll add a protected helper to the uninstaller fixture, ExpectFailureKeepsLayout. It takes the user entry, the fault string, the expected text and the title. It builds the layout, records Registered() before the run, runs with "yes", and expects exactly two boxes. It checks the second box against the given text, title and 16, then checks that the layout is intact and that Registered() equals the recorded value. Comparing against the value before the run, not against true, is what lets the nothing-registered case use the helper: there, "unchanged" means still false. The helper returns the ProgramRun, so callers can still assert on CallsOf for DeleteFileA, RemoveDirectoryA, NotifyHotSyncManager or RemoveConduit.

Inside the helper, the box count uses EXPECT_EQ, and ExpectBox runs only when there are two boxes. An ASSERT can't stop the caller from inside a helper. The guard keeps an unexpected box count from indexing past the end, while the layout and registration checks still run and report. The call order changes slightly: ExpectLayoutIntact and the registration check now come before the caller's CallsOf checks. That makes no difference to what is checked.

The long-path computation appears twice. The uninstaller test works out 512 minus the root text, minus one for the backslash, minus 26 for "\Lenfol\Conduit\Lenfol.dll". It then splits that into an 'a' half and a 'b' half joined by '/'. The installer fixture has DirectoryOfPathLength doing the same arithmetic. I'll move this into the shared SetupScratch as AddUserWithLibraryPathOf(length), which adds the user "Deep" with id 1. The two-level split should stay. It is probably there to keep each path component short enough for the file system. AddUser is documented to create the user's directory below the root. So the installer tests can drop their own fs::create_directories and use user.directory in the "Lenfol" existence check. The 511 case and the 512 case both have to land exactly on their lengths, and the arithmetic must stay identical to what the two suites do today.

Once every caller moves over, DirectoryOfPathLength in InstallerLengthTest is unused and should go. The uninstaller long-path test then becomes a call to the helper plus the check that RemoveConduit was never called.

For verification, the existing expectations are enough, with one gain. The nothing-registered test now also pins that a failed removal doesn't somehow create a registration. Every failure case checks registration and layout the same way. The 511 installer test still has to succeed and the 512 tests still have to give "Path too long!" under "Lensfolio: Length Error", which confirms the shared length helper matches the old computation.